Waiting on named events is slow even when no wait ever has to sleep. Every call to WaitForAnyEvent with a nonzero timeout sets up a directory watch before checking the events. Tearing that watch down costs the kernel milliseconds, so a wait on an event that is already set, or one that times out at once, pays that cost for nothing. Waits that find their answer on the first check should return quickly. Waits that do sleep must still never miss a set that happens while the wait is starting.

Today WaitForAnyEvent builds the watch with WatchDirectories before reading any record, unless timeoutMs is 0. The comment gives the reason: watch first, then check, so a set that lands between the check and the sleep still wakes the waiter. The ordering is correct, but every nonzero-timeout wait pays for a watch, and every watch costs kernel milliseconds when it is closed. That includes the common case where an event is already set on the first pass.

I want to build the watch only once I know the wait has to sleep. To keep the no-missed-set guarantee, I read the records once with no watch. If nothing is set and time remains, I create the watch and `continue` without blocking. The loop then reads the records a second time with the watch in place, and only after that does it call Block. One subtlety: `first` becomes false after that `continue`. The second pass compares `sets` with the values recorded on the first pass, so a set followed by a reset that happened before the watch existed still counts as signalled. I considered keeping the eager watch and skipping it only for already-set events, but that still costs a watch for every sleeping wait and needs a separate early read. Folding the extra check into the loop is simpler. `watch` now starts empty. A zero timeout is still handled by `RemainingMs() == 0` returning kWaitTimeout before any watch is made.

Tests should check three things. A wait on an already-set event returns kWaitObject0 plus its index without creating a watch. A set, or a set followed by a reset, made between the first read and the watch being set up is reported. A wait with nothing set still times out correctly. The constructor line wrap is formatting only.